When a JSON import into the QSO list fails, the page names the cause only when the log's folder cannot be written. A full disk or any other write problem the store recognises ends in the generic import summary. The import should show the store's specific reason, as the entry form and the delete and clear actions are meant to do.

Right now importFromJson checks `outcome.failed && store.lastFolderNotWritable` and, when both hold, shows the fixed folderNotWritableNotice as a 10000 ms warning. Otherwise it falls back to qso_import::summary. Recovery notices, the not-replaceable case and the new disk-full case never reach the user here. The other call sites each chain their own copy of the same flag checks, in the same order. I want a single answer from the store, lastWriteProblemNotice(), returning an optional QString. Every page then asks the same question and gets the same wording, and it no longer reaches for the particular write-problem flags.

I ask for the notice only when outcome.failed is set. A successful import with a stale problem left over from an earlier write must still show the normal summary. When there is no notice, the summary path stays exactly as it is, and so does the reload after added > 0.

A test should fill the disk under the log's folder and check that a failed import shows the disk-full warning with the warn tone. It should also check that nothing was stored.